Reference search is very slow in the thread-checked build. For each hit it looks up the nearest timestamp mark at or before the word and the nearest at or after it, and with a few thousand hits the search takes minutes. The results must stay exactly the same, so that each hit still gets its surrounding marks. The search just needs to finish in reasonable time so that this build stays usable for testing.

In referenceSearch, q3 and q4 find the timestamp marks around a word index. They filter main.timestamps by idmovie and by wordindex <= ?2 or >= ?2, then use ORDER BY wordindex DESC or ASC with LIMIT 1. Both are run once per hit. When SQLite cannot serve that ORDER BY from an index, it probably sets up a temporary b-tree for the sort on every execution. In the thread-checked build that setup cost, repeated thousands of times, is where the minutes go. I could add an index on (idmovie, wordindex), but that touches the schema of existing databases. Instead I can avoid the sort: a scalar subquery takes MAX(wordindex) for the lower mark and MIN(wordindex) for the upper one, and the outer query selects the row with that wordindex.

There are edge cases. If no mark exists on one side, MAX or MIN returns NULL, "wordindex = NULL" matches nothing, and the step yields no row, the same as the old empty LIMIT 1. If two rows shared one wordindex for a movie, the outer query would return more than one, but the code steps only once, so it probably still takes just the first. The bindings stay ?1 and ?2 and are reused inside the subquery, so the binding code needs no change. A test should pin the exact marks returned before the first mark, after the last, and on an exact match.